Several catalogue test files each carry their own copy of the same helpers. One filters the fake backend's admin ajax requests by endpoint, and another installs a notice presenter that collects notice texts into a list. The duplicates drift in small ways and make the tests longer. I want the tests to share one implementation so each test file stays short and consistent.

In this test, `ajaxTo` walks `m_server->requestsTo` for the admin ajax path and keeps the requests whose `f` query value equals the endpoint. Setup builds a shared `QStringList` and installs a notice presenter that appends each notice text to it. The same loops appear almost word for word in the rayon, sheet, state and list tests, differing only in `<<` versus `append`. The shared catalogue fixture is the obvious home, so I am adding `qvtAjaxRequests(backend, endpoint)` and `qvtCollectNotices()` there. The fixture's implementation file will need the notices header. I am keeping the thin `ajaxTo` member as a wrapper so the call sites in the test bodies stay untouched.

The behaviour has to stay identical. The request filter keeps the same path and the same `f` comparison. The notice helper still returns a `shared_ptr<QStringList>` that fills as notices are presented, so `m_notices` keeps its type. This file gains an include of `catalogue_fixture.h`. The existing test cases already assert on the ajax lists and notice texts, so they pin down the equivalence without needing new tests.